The receive time-out test with a 3 ms limit expects between 29 and 31 polls. That count depends on how fast the build runs, so slow or instrumented builds fail even though receive behaves correctly. The test should check what actually matters: receive keeps polling until the time-out has passed, and never sleeps past it.

Right now the second half of ReceiveWaitsUntilTheTimeOut calls rfv3_fsk_rx_msg with a 3 ms time-out. It expects -1 and between 29 and 31 recorded sleeps. That is 3 ms divided by a 100 µs poll, which only works if the call itself takes no time. The clock keeps running while the call does its work, so a slower build reaches the deadline after fewer sleeps and drops under 29. The lower bound is testing speed, not behaviour.

I'll keep the -1 result and the upper bound of 31, and loosen the lower bound to at least one poll, so the wait still has to happen. Counts alone can't tell whether the call overshoots, so I'll also sum the sleep durations and require the total to be no more than 3,100,000 ns, about one poll past the 3 ms limit. I'll add a short comment saying why the count can vary.